Frame numbers given to a stage play run (the --frames count, key hold frames, and frames in recorded key changes) are accepted up to the full int range. Absurdly large values can wrap round, for example when a single-frame hold adds one to its start. Such numbers should be refused as mistakes, under one shared limit.

Today ParseHold and ParsePlayStageArgs check frames with ParsePlayStageInt plus a hand-written sign check. So anything up to INT_MAX gets through. A single-frame hold then sets hold.to = hold.from + 1, which overflows at INT_MAX. The key script reader has its own frame parsing and no upper bound either. I want one ceiling, kMaxKeyScriptFrame, in the key script header, and kMaxPlayStageFrame as an alias of it. That way a recording can never hold a frame that a play run would reject, or the reverse. I also want a ParsePlayStageFrame helper that accepts only 0 to that limit. Giving it a name, rather than repeating the range checks at each call site, keeps the lower bound from being forgotten.

The call sites to switch are the hold parsing, --frames, --screenshot-every and --trace. The last two still need their own > 0 test. --lives and --seed stay on the plain int parser. CKeyChangeReader::Read and the "close" line in ParseKeyScript need the same upper check, with a clear error message. Tests should pin down four things: the limit itself is accepted and one past it is refused, negative values are still refused, a single hold at the limit ends at limit + 1 without trouble, and a range whose end comes before its start still fails.